The viewer ignores all input. Key presses, special keys, mouse clicks and mouse drags only ask for a redraw. The view rotation helper leaves its matrix untouched, so the angles never reach the picture. The usual controls are wanted. Esc or q leave full screen and f enters it. S/s zoom, and X/x, Y/y and Z/z turn the view by a degree. p prints the current matrix. The arrow keys move the object. The mouse buttons and drags rotate and move it, and the wheel zooms. Without these the viewer shows one fixed view.

Right now on_key, on_special_key, on_mouse and on_motion throw away their arguments and only call glutPostRedisplay. build_rotation has an empty body, so view_rotation keeps its identity values whatever angle_x, angle_y and angle_z hold. The globals these handlers need are already declared here: the angles, view_rotation, mouse_mode, last_x, last_y and matCur. So the work is filling in behaviour, not adding state. The settings the handlers touch are scale, verbose, object_translation, the saved window geometry and the two GLUI panels. These probably come from the ui settings header, which this file has to include.

I start with build_rotation, because the keys and drags both depend on it. It takes angles in degrees and converts them with degree_factor, the same constant the display code uses. It builds Rz·Ry·Rx into a column-major float array indexed m[column*4 + row], which is what glMultMatrixf expects. I fill the matrix starting from the identity, so the fourth row and column come out right without extra writes. The trig is done in double and cast to float once per entry. I put the order and layout in a comment, because they are easy to get wrong.

For the keyboard, every key ends by rebuilding view_rotation from the angles and posting a redisplay. Doing that unconditionally is simpler than tracking which keys changed an angle, and the cost is tiny. Esc and q only leave full screen. They restore window_width, window_height, window_x and window_y and show the control and movement panels again, and the program keeps running. f and F hide the panels and call glutFullScreen. S/s and the axis keys step scale by 0.1 and the angles by one degree. scale is float and the step is a double literal, which I note in a comment. p prints matCur one row per line, walking the column-major storage so that the printed layout matches the math. The arrow keys move object_translation in x and y by 0.1.

For the mouse, a button press picks the drag mode: left rotates, middle moves in z, and right moves in x and y. The right button also toggles verbose, which probably drives the frustum and camera printouts in the display code. freeglut reports the wheel as buttons 3 and 4, so I give those named constants and make them zoom like S and s. In on_mouse and on_motion I flip y to a bottom-up coordinate through glutGet(GLUT_WINDOW_HEIGHT), so that dragging up means positive dy.

The motion handler scales deltas so that a full-width or full-height drag is worth 40 degrees or 40 units. A window height or width can be reported as 0 while minimised or before it is mapped. Dividing by a zero scale would give an infinite step and poison the angles with inf or NaN. I clamp each dimension to at least 1 before dividing. Horizontal drag feeds angle_y and vertical drag feeds angle_x with a minus sign, and only mode 0 rebuilds the rotation. last_x and last_y always update, even when no button is held, so the next drag starts from the right place.

Tests should pin build_rotation against known angles: all zero gives the identity, 90 degrees about one axis, and a combined case that checks the column-major placement. They should check that the axis keys and S/s change the globals by exactly one step, and that the wheel matches S/s. They should check that a drag across the full window width changes angle_y by 40, and that a drag with a zero-sized window stays finite.